In the year-change dialog, the title does not appear in its navy colour and the selection panel does not show its aqua background, because the window's own background is the button face. Also, pressing Enter while OK or Cancel has the focus does nothing. The dialog should look as designed and let Enter press the focused button.

In TForm_YearForShowChange::buildLayout the title label gets a palette with a navy WindowText, and Panel_Select_Main gets an aqua Window colour with autoFillBackground. Neither widget says which palette role it paints with. Qt derives a child's roles from its parent, and this window's background is the button face. So the label probably picks up a button-text foreground and the frame a button background, and the colours I set are never used. I will fix the roles explicitly: WindowText as the label's foreground role and Window as the panel's background role. That is simpler than putting the colours into whatever role the parent happens to hand down, and it stays correct if the parent changes. The main window's coloured panels and salda label need the same treatment, so I will match them.

The loop over m_buttonOK and m_buttonCancel also turns off autoDefault. A QPushButton ignores Enter unless it is default or autoDefault, so a focused OK cannot be pressed with Enter. I will drop that call, as in the login dialog, and check that Enter typed in the year selector does not now press OK by itself. A test should check the title's colour under foregroundRole(), the panel's colour under backgroundRole(), and that Enter on a focused OK accepts the dialog.